A model line such as "ead1 = 1,5" is refused today. The user only gets a hint to write 1.5 instead. Users who write decimals the French way should have the comma accepted between two digits in model expressions. Series files should keep reading only the full-stop form.

Today the expression reader stops at the comma. When lire_modele catches the resulting faute_expression, it looks for either a stray "trouvé « ," or a " prend " arity complaint. In either case it calls virgule_decimale on the line to find the first digit-comma-digit run and appends "écrivez … : les décimales suivent un point". That is a workaround: we already know what the user meant, and we refuse it anyway. I would rather accept it where numbers are read, in the expression reader. Then virgule_decimale and the hint in the catch block can go. nombre_exact keeps its point-only contract for series, and its comment should say that only expressions take the comma.

The comma counts as a decimal only when a digit sits on both sides. Separated forms, like "1 ,5", must still fail the way they do now. Function-call arguments such as "f(1,5)" are the awkward case. I still need to check how the reader separates arguments there and whether that case stays unambiguous. In the FautesAvecLeurLigne case, "1,5" no longer fails, so that entry becomes "1 ,5". That pins down that a comma not between digits still reports trouvé « ,5 » on line 1.